When the point-of-sale main window opens, it should reflect the terminal and the point of sale it is bound to. Its caption should name the point of sale. The promoters and settings actions should follow the stored record and the properties file. A mandatory cash register should show its panel with the open or closed state. The status bar should show the configured text and how many sales, cash operations and reprints are still waiting to be sent. A terminal that starts offline should not get an error dialog when its first synchronization fails; the failure should only be logged.

The startup tests already cover binding: a bound terminal the service forgot is unbound and asked for its key, and a bound terminal starts offline with its stored record. None of them checks what the window looks like once it is up. I want a test that builds a real TPDVPrincipalView against a terminal bound with WebKey(). The test sets POV_PROMOTER and POV_CAIXA_OBRIGATORIO to 1 on PONTO_VENDA, refreshes PontoVendaBC() and turns the internet off. It then writes a TavoPDV.properties with an empty app name, a custom PDV.StatusBar text and PDV.ExibirConfiguracoes=Nao. From that the window must derive everything.

The assertions pin down each piece. Once loading settles, the caption is " | Tavo | Ponto de Venda 11 | " followed by the upper-cased description. The title is set asynchronously, so I wait until it starts with " | Tavo" before comparing. ActPromoters is visible and ActConfiguracao is hidden, which I check through window.Action. PnlCaixa is visible, LblCaixaMsg reads "TODOS OS EVENTO(S) COM CAIXA FECHADO" and BtnFecharCaixa is disabled, because no register is open yet. StatusPanelTexto carries "Bilheteria oficial". StatusPanelPendencias starts with "A enviar: 0 venda(s), 0 caixa(s), 0 reimpressão(ões)". I use startsWith because the panel probably also shows the last-synchronization moment, which I can't fix in a test. The scripted message appender must end up empty. Being offline makes the first synchronization fail, and that failure should go to the log, not to a dialog.

The window now starts the background synchronization and refreshes the pending panel from a timer. That creates a fixture concern. TPDVAutoSynchronize is a process-wide singleton whose thread could outlive the window and keep touching the database while the next test sets up its own. So the Binding fixture's TearDown stops it first, before ResetTermination and the base teardown. Stopping only inside the window's destructor is another option, but I'd rather not depend on that from the tests. Any other fixture that creates the main window probably needs the same stop; I still need to check that.

On the production side, the counts for the pending panel come from PendingUploads. It counts unsent VENDA rows, unsent CAIXA rows plus closed unsent CAIXA_CONTROLE rows, and unsent INGRESSO_REIMPRESSAO rows. A freshly bound terminal gives zeros, which is what the test expects. The test includes QAction and QLabel for these lookups, plus the synchronize header for the teardown call.